The low-level geometry code cannot be used or tested without the scene layer. The kd-tree traversal, the instance-ray transform and the helpers that hand our triangles to Embree all take the full `Scene` and `SceneObject`, even though they only need a primitive list, its accelerator and bounds, and each instance proxy's position and rotation. That pulls in lights, skeletons and the rest. The geometry code should depend only on that geometric part, so it stands on its own. Rendering output and the Embree comparison must stay exactly as they are.

Right now this file turns our scene into Embree scenes in two ways. `flatScene` puts every triangle in world space. `twoLevelScene` commits one sub-scene per instance and places it with its proxy's transform. Both start from `splitTopLevel`, which walks the top-level primitives. It keeps the non-proxy ones as triangles and collects the instance scene behind each proxy as a `const Scene*`. `trianglesOf` reads an instance's primitives. `toWorld` and the column-major 3×4 matrix read `proxy.rotation` and `proxy.position` through `*instance->proxy`, which is a `SceneObject`. So the file needs `scene/SceneObject.h` and the whole `Scene` class, though it touches only primitives, the proxy pointer and a rotation and translation.

The kd-tree has the same problem, and it is the bigger one. `KdTree::build`, `beginSegment`, `localRay`, `treeOf`, the instance memo and `m_groupOwners` all name `Scene` or `SceneObject`, so the geometry layer depends on the scene layer. My plan is to lift the geometric members of `Scene` into a base class in the geometry layer: primitives, accelerator, `boundsMin`, `boundsSize` and the proxy pointer. I also lift `position` and `rotation` off `SceneObject` into a small placement base. `Scene` and `SceneObject` then derive from these and keep the scene-only parts: lights, models, `object`, vertices and the primitive range. I could forward-declare `Scene` in the geometry headers instead, but the traversal code reads members, so the full definition would still be needed. I could template the traversal on the scene type, but that spreads through every query. Inheritance keeps every object in memory as it is, and existing callers still convert implicitly.

In this file, `trianglesOf`, the instance vector and the loops switch to the geometry base. `toWorld` and the two `proxy` locals switch to the placement base. `splitTopLevel` and the two builders still take `const Scene&` for the top level, because that is what callers hand in. The include of `scene/SceneObject.h` gives way to the placement header. The proxy pointer in the base must now have the placement type, not `SceneObject*`. Here only its rotation and position are read, so that is enough. I still need to check how `splitTopLevel` finds the instance behind each proxy primitive. `SceneObject` loses its `instance` back-pointer in this move, so whatever reached the instance through it needs a look. `primitiveCount()` leaves `Scene`, so its callers need checking too, and it probably belongs on the base.

For edge cases, the top-level scene has no proxy, and only sub-scenes reached through a proxy primitive are dereferenced. The flat path captures `proxy` by reference in the lambda, so the reference must stay valid for the call, which it does inside the loop. The order of attached geometry must stay the same: own triangles first, then instances in list order. Otherwise Embree geometry IDs would shift.

A test should build a scene with at least one rotated and translated instance. It should check that the flat and two-level Embree builds give the same nearest hits as our kd-tree for a set of rays, with the same distance and primitive. A build-level check that the geometry translation units compile without including the scene headers would pin down the decoupling itself.